When a save is cut short, the temporary file it leaves beside the user's file is cleaned up purely by its name. Any file in the workspace whose name happens to look like one of ours gets deleted on the next save of its neighbour, even if we never created it. A temporary file that another program is writing under a POSIX lock can also be removed. Leftovers should be removed only when they are known to come from one of our own saves and nobody holds them locked. Files the user or other tools own must stay untouched.

Today `save_file_at` starts every save by calling `remove_temps_of(dir, name)`. That lists the directory and takes every entry that starts with "." plus the first 200 bytes of the name plus ".tmp-", passes `is_own_temp_name`, and is exactly 12 characters longer than that prefix. Each match goes to `remove_own_temp_at`, which opens the file without following links, requires a regular file, takes an `flock` without blocking, and unlinks it if the same inode still stands at the name. So the only evidence that a file is ours is its name and the absence of an `flock`. Inside a workspace folder that is not enough. The folder's contents decide what gets removed, and a program writing under `fcntl` locks is invisible to `flock`.

The fix is to stop inferring ownership from names beside workspace files and to record it instead. `InPlaceBackup`, which a save already receives through `SaveChecks`, gains `temp_created(fd)` and `temp_gone()`. `write_and_rename_at` takes an optional journal and calls the first right after `create_temp_at`, while the file is open and locked. It calls the second once the temp is in place or has been removed. Later cleanup can then match a leftover by device and inode against what the journal recorded. I also drop `remove_temps_of` and the name-based sweep at the top of `save_file_at`.

I considered tightening the name check, but any name test still lets the folder decide. The journal keeps the decision in our own configuration area. Both rename paths in `save_file_at` need the backup: the existing-file path, and the new-file path, which now calls `write_and_rename_at` directly with the display and the backup instead of going through `replace_file_at`. `replace_file_at` with a writer must pass `nullptr` for the new journal parameter ahead of its writer argument. Otherwise the parameter order shifts.

For removal, `remove_own_temp_at` becomes a name check plus a new `remove_unlocked_file_at`. That function takes an optional `struct stat` identity and refuses any file whose device or inode differs from it. After our `flock` succeeds, it asks `F_OFD_GETLK` for a write lock over the whole file and proceeds only if the answer is `F_UNLCK`. Our own `flock` does not count there, so a POSIX lock held by anyone else is what shows up. The final `fstatat` comparison stays, so a file swapped in at the name is left alone. `remove_own_temps_at`, still used for the store folder, keeps its name-only listing, now written inline, and benefits from the lock check too.

There is one ordering subtlety. On success, `temp_gone` runs after `put_in_place` and the close. If `close` then failed, `throw_errno` lands in the catch, which unlinks a temp name that was already renamed away and calls `temp_gone` a second time. The journal side probably has to tolerate repeated calls. These hooks must also never throw, as the interface says, because losing a record only means a leftover is kept.

Tests should pin down that a flocked and a POSIX-locked temp in the store survive opening. A killed save's recorded temp beside a workspace file should be removed, while an unrecorded file with a temp-like name stays. A recorded temp replaced by a different inode should not be touched, and a save of a new file should be recorded the same way as a save over an existing one.